Starting a commercial does not really do anything. The game records that a commercial is current and switches to the playing state. The main menu stays open, the old playfield sprites stay, no clip plays, and the player gets no hint about how to leave. Nothing ever ends it either.

A commercial should take the place of the game. It should run its demo clips on an empty playfield and show a blinking "Demo Mode" / "Press any key to exit" notice. It should return to the main menu with the texts cleared when a key is pressed or the clips run out. A commercial with no playable clip should end at once instead of hanging.

Right now `StartCommercial` only stores the pointer and sets `state = kPlaying`. `OnCommercialEnd` clears the pointer and calls `GoToMainMenu`. Nothing calls `commercial->Start`, so the demo recorder never plays. The main menu dialog is never closed, and the playfield keeps whatever sprites it had. The recorder also has no completion handler pointing back at the game, so even a clip that did play could never bring us back. The commercial is a state flag with no behaviour behind it.

In `StartCommercial` I want to close the main menu, enter the playing state and delete all playfield sprites. After that I set `currentCommercial` and start the commercial on the back buffer. Then I put up the two localized texts on the message display. "Demo Mode" is shown blinking with a long duration, and "Press any key to exit" is added under it. Last, I install a `CJMethodCallback` to `OnCommercialEnd` as the recorder's completion handler, so the end of the clips drives the return to the menu.

A commercial whose clips don't play is a real case, for example an empty clip list or a missing file. Nothing would ever fire the handler, so right after starting I check `recorder.IsPlaying()` and end immediately if it is false. I considered having `CCommercial::Start` report failure instead. The recorder's own state is the thing that decides whether the handler will ever run, though, so asking it directly covers every reason a clip might not start.

`OnCommercialEnd` needs to undo the visible side effects. It goes to the main menu, clears the message display, and blanks the banner, since captions are shown through it and would otherwise linger. I blank the banner and drop `currentCommercial` only when a commercial is actually current. The handler and the key path may both reach this method, and a second call should not disturb a banner belonging to something else. I keep `GoToMainMenu` ahead of clearing the pointer, because whatever it does with the playing state may still want to know a commercial was running. That needs a check, but the order is harmless either way.

The recorder holds a callback into `CGame` and draws into its back buffer. So the destructor must clear the completion handler, stop playback and reset the target frame before anything else is torn down. Otherwise a clip still running at shutdown would call into a dead object. I also still need to look at the key handling in `OnKey`. Any key that reaches the game while a commercial plays should stop the recorder and end it, and `IsPlayingCommercial` should reflect this state. Those probably need adjusting alongside.

The tests should build real clips through the demo stream encoder: a re-init command followed by end-of-frame commands. The first test writes a 600-frame clip and starts a one-clip commercial with a caption. It checks that the menu closes and that the game is playing a commercial. It also checks that the playfield has no balls and that the display, joined across wrapped lines, reads "Demo Mode Press any key to exit" and blinks. After a few updates it checks that the recorder is playing and that the banner shows the caption. A key press must then stop the recorder, clear the commercial, reopen the menu, empty the display and zero the banner. The second test runs a four-frame clip to completion and expects the main menu. It then starts a commercial with no clips and expects it to end at once.